Two test files each carry their own near-identical fixture that copies a shipped template database, reads the language file, opens the database and makes a template current. The fixtures should be shared so the two suites cannot drift apart.

Right now this file's Opened fixture copies tavindor.sib to the module's language file and creates a Tdm_language. It copies the built database from kBuilt into the fixture folder, opens it or stops with qFatal, then selects the first row of tTemplates. The label-print test has a Shipped fixture that does the same work but looks up a template by its Bezeichnung. Apart from that lookup they are the same code. I'm moving Shipped into the shared TemplateFixtures support, where the template name defaults to empty and an empty name picks the first template. Opened can then derive from Shipped and inherit its constructor, and keep only its own helpers such as addRecords.

I could have kept Opened separate and only shared a helper function, but inheriting keeps every call site as it is. Opened(database) still gets the first template, because an empty name matches at once. The shared constructor builds the path from TAVINDOR_BINARY_DIR "/bin/templates/" and not from kBuilt, so I need to check that kBuilt names the same folder. The language include also moves into the shared header. The existing tests are the check: both suites should still open the right template.